The C++ sources do not consistently follow the project's formatting style. Lambdas passed as arguments, long expressions and include order are wrapped and sorted by hand in different ways. The code should match the formatter's output throughout, so that diffs stay clean and formatting checks pass.

In onFirstFrame, when VELMORIN_PROBE_CLOSE_AFTER_MS is non-negative and a window exists, a g_timeout_add call passes the delay, an inline lambda that closes the window and returns G_SOURCE_REMOVE, and the window pointer. The delay and the start of the lambda are packed onto the opening line, with `window` trailing after the lambda's closing brace. That is not how the configured formatter lays out a call whose argument is a multi-line lambda. It puts each argument on its own line, indented under the call, with the lambda body nested inside. I am only reflowing whitespace here. The cast to guint, the closeAfter >= 0 guard and the lambda body stay exactly as they are.

The same kind of reflow is needed elsewhere: other g_timeout_add lambdas, long arithmetic, benchmark chains, switch case labels and include ordering. The include path also moves to core/async/main_loop.h, which probably tracks a relocated header. There is no behaviour to test. The check is that the code still builds and that a formatter dry run reports no differences.